Ordering a large result sorts every row up front, even when the caller only reads the first page, which makes paging slow. Only the rows a page needs should be put in place, while anyone reading the whole result still gets every row in order.

Today `SortItems` widens the rows and runs a bottom-up merge sort over all of them before anything can be read. `GetResult` is a const accessor that just returns `BS.get()`. I want the ordering to keep a pending sort that places rows lazily. `GetSortString` asks only for rows up to its page end, while `StartRowset`, `SetOrder`, `AttachOrder` and `SortItems` first complete the sort. With that, `BS` can hold rows that are not yet placed, so `GetResult` has to finish the sort before handing rows out. That is why it stops being const rather than staying a plain getter. Making the ordering member mutable would hide that it changes `BS`. Callers that use `GetResult` through a const rowset still need a look.

Ties must stay deterministic. Equal rows come out in reverse of their former order, which is a total order, so a partial sort followed by a full one agrees with a single full sort. `ResultReplaced` drops any pending sort. A test should read one page, then call `GetResult`, and compare the order with an eager sort, including ties. I am also splitting term evaluation: `EvaluateTerm` returns the term's rows before they are reduced to one row per id, plus its kept-word count, and `ReduceTerm` reduces them afterwards. This probably lets the rows be narrowed to common ids before reduction.